The outdated check only makes sure the given path is a folder. A folder with no index, or with an index that cannot be read, still goes through the check without a clear refusal. When the site answers none of the look-ups, nothing says so. Users should get a plain reason on standard error and a failing exit code in both cases, and any step a killed run left behind should be settled before the folder is read.

Today run_outdated checks only is_directory. If that fails it reports "not a folder" and returns kExitUsage. Otherwise it goes straight to check_folder. A missing index, or one that read_folder_index cannot read as a whole, probably yields no held standards or a misleading result. A move interrupted by a killed run is also left as it is. I am declaring a shared refuse_unusable_folder in this header so the other folder commands can use the same refusal. It keeps the not-a-folder case on kExitUsage. It then calls finish_interrupted_move, checks for kFolderIndexName with symlink_status, and uses index_refusal_words, returning kExitFailed for either of those refusals. It returns nullopt when the folder can be used.

The interrupted move has to be finished before the index is looked at, because the index may be in the middle of that step. I am also declaring tell_no_lookup_answered, with singular and plural wording, for when every look-up failed. The caller must not call it when nothing is held. Tests should pin down the exit code for each refusal, the message for a missing index, and the all-failed message.